The port report and the driver each work out, separately, what "auto" picks for an address and what every LPTDLL_BACKEND value means. The report has its own chain of checks on backend names to say whether a port is reachable and why, and it repeats auto's rule in its own words. Adding a backend therefore means editing several places, and the report can drift from what the driver actually opens. I want each backend to be one self-contained row: how it opens a port, how it describes one, and where it stands in auto. The report and the driver should then always agree.

Today the backends table holds only a name and an open function. openAuto calls targetOf, and if the target is hardware it returns ppdevPort, otherwise openVirtual. describePorts, in the finder, takes the chosen backend's name and branches on strings such as "none". It also computes portReady as the parport's readiness combined with whether procfs lists it, and it builds its own text. So auto's rule exists twice, once as code in the driver and once implied in the report's branches, and every backend's reachability logic lives far from its open function.

I plan to give the Backend row two more function pointers. The first is describe, which takes a PortView and returns a Finding: the text to print after "backend " and whether the port is reachable now. The second is takesInAuto, a predicate on the PortTarget, or null if the backend never takes part in auto. autoChoice walks the table in order and returns the first row whose predicate accepts the target. ppdev accepts hardware targets, and virtual accepts anything, so the order of the table is auto's precedence. openAuto and describeAuto both go through autoChoice, which means the report cannot describe a different backend from the one the driver opens. I considered hard-coding auto's rule once in a helper, but a predicate per row fits the aim: a new backend is one more row and nothing else. I am keeping plain function pointers rather than a class hierarchy, because the table is already a static vector of plain rows.

The describe functions need the facts the finder gathers, so PortView carries them: base, target, listed, and a separate claimable flag. Claimable is now just the parport's "ok", and describePpdev combines it with listed itself. PortView also carries named, whether LPTDLL_BACKEND chose the backend rather than auto, plus the reason direct I/O is refused, the virtual directory and the process root. describeVirtual needs listenerOf, which lives in the finder today. I am moving it, with its numberField helper, next to probeListener in the wire socket code, so the driver does not reach back into the finder. Its header declaration moves with it, and finder.h drops it. The finder then loses its now-unused includes for direct.h, optional, set and the socket headers. The driver gains portnames.h, which probably supplies boardCommand for the "start …" hint.

On edge cases: if no row takes a target, autoChoice falls back to backendNamed("none"). virtual accepts every target, so this is defensive. describeDirect has to tell apart a refusal, which wins, from an address that is not listed, whose writes reach whatever the address holds, and it reports reachable only when the target is listed and there is no refusal. asNamed adds "(as LPTDLL_BACKEND says)" only when named is set.

Tests should check that autoChoice returns ppdev for a hardware target and virtual otherwise, and that openAuto follows it. They should cover each describe function's text and reachable flag, including direct's refusal versus unlisted case and virtual with and without a listening board. They should also check that the report's auto line names the same backend the driver opens.